When the program is started from the Windows desktop and a run fails, the failure line goes only to standard error, and nobody reads that. The user sees nothing and never learns why nothing happened. The line should appear in a visible warning box that stays up until it is closed. A terminal run should keep reporting failures on standard error only, with no box.

Right now the Windows platform can only show a plain message box through `mostra_messaggio`, which calls MessageBoxW with MB_OK | MB_SETFOREGROUND. There is no hook the caller can use to surface a failure. In `Piattaforma` I will add a virtual `mostra_fallimento` whose default does nothing. That keeps the terminal form silent, since its standard error already carries the line. `PiattaformaWindows` overrides it with the same call plus MB_ICONWARNING, so the user can tell a failure from an ordinary notice. The X11 form simply forwards to `mostra_messaggio`. The box blocks until it is closed, and that is the behaviour I want before the process exits. When window creation fails, the console fallback in `apri_piattaforma_programma` inherits the empty default.

At the same time, the common declaration of `apri_piattaforma_programma` now takes a second argument, `cartella_eseguibile`. It separates the folder holding the run's files from the folder holding the program and its window module. X11 needs that second folder to find its `.so`. Windows has no module to load, so I accept the parameter unnamed and ignore it. A test should check that a console platform's `mostra_fallimento` writes nothing.